The footprint benchmark doesn't measure the application the way people actually run it. Its private Xvfb is 1280 x 800 and has only xcompmgr on it, with no window manager. Real desktops are larger and managed, so start-up, memory and idle CPU figures may not reflect what users see. I want the benchmark to run on a 1920 x 1080 screen under a real window manager and the compositor. The yardstick should be described plainly as a bare QWidget application. The defaults should give steadier numbers, and the stated goals should be tightened to what we now expect.

Today XServer launches Xvfb at 1280x800x24 with Composite and RANDR, then starts xcompmgr, sleeps half a second and begins measuring. Start-up time is taken from the MapNotify events seen on the root window with substructure notify. waitForMapped returns when a mapped window's _NET_WM_NAME or WM_NAME matches the title. The guide fixture in guideGroups spreads offsets modulo 1280 and 800 and gives the group a frame of that size. Nothing in this setup resembles a managed desktop. No frames are reparented, no decorations exist, and nobody owns the WM selection. Qt's start-up and mapping path probably differs noticeably when a manager is present.

I'll start openbox with --sm-disable before xcompmgr, since its presence also matters to the compositor, and change the screen to 1920x1080x24. I don't want a blind sleep for the manager, so I'll wait until it owns the WM_S0 selection. That is the standard signal that a manager has taken the screen. I intern the atom and poll xcb_get_selection_owner every 20 ms, giving up after 20 seconds. If the atom reply is null the loop simply doesn't run. The compositor keeps its half-second sleep. Openbox maps windows of its own while starting, so I'll drain every pending event from the connection before returning. Otherwise the first waitForMapped could consume stale notifications, though those would probably not match a title anyway.

Reparenting changes what the root sees. The client window is no longer a child of the root, so the MapNotify that reaches our substructure mask is for openbox's frame. The title sits on the client inside it. So in waitForMapped I'll accept a mapped window whose own title matches, or which has a direct child with that title, found through xcb_query_tree. Checking one level down is enough for openbox's frame layout, and the direct title check keeps the unmanaged cases working. The frame is mapped once the client is, so timing from that notification still measures "on screen". A manager that crashes would make every result meaningless, so I'll add managerRuns(), a WNOHANG waitpid on its pid. main will then refuse to measure, with a message, if Xvfb or openbox is missing or the manager isn't running. The dependency check will list openbox alongside Xvfb and xcompmgr.

The guide fixture has to follow the screen, so the offsets become modulo 1920 and 1080 and the frame becomes 1920 x 1080. Otherwise guides would cluster in the upper-left part of the larger screen. I'll print a line up front stating the environment and the yardstick. MinimalQtApp is renamed in output to "bare QWidget application", and the column header becomes "x bare", because "minimal" undersold how trivial it is. The defaults shift toward steadier medians: one run instead of two, 20 start-ups instead of 10, and 60 idle seconds instead of 10. These are argument fallbacks only, so callers can still pass --runs and the others.

The goals line changes too. All six tools should now stay under 0.2 % CPU both in the application and in Xvfb, where the old limit was 1.5 % with all six. The 1,000-guides limit stays below 0.5 %. RSS with all six should be at most 2 x bare, down from 4 x. The 1.3 x palette bound and the OpenCL condition stay. The startup ratio goal of 1.3 stays unchanged.

To check this, I'd run the benchmark with openbox absent to confirm it prints the dependency message and exits 0. A normal run should report start-up medians for both programs, and none should time out at waitForMapped's 60 s limit, which would indicate that frame matching fails. The 10,000-guides section should still find every guide in settings after quitting. The install-deps script probably needs openbox added, and that still needs a look.